The position columns in exported output (JSON, TSV, HTML) show raw ExifTool numbers such as 2.29448100008889. That value is what EXIF's rationals yield when a written 2.294481 is read back. Editors show the same position as "+2.294481", so the export looks noisy and does not match what users typed or see elsewhere. The GPS and XMP GPS latitude and longitude columns should show coordinates in the editors' signed form in every output format. Text that is not a number should pass through unchanged.

Today the row loop in forEachRow fetches every column's values through getRowSync and passes them straight to the row callback. Coordinate columns therefore carry whatever string ExifTool stored. The rounding error comes from EXIF storing degrees as rationals, and that raw text reaches JSON, TSV and HTML the same way. Every format goes through this shared row iteration, so normalising here fixes all three at once. Patching each output format separately would repeat the logic and risk the formats drifting apart.

I work out once per listing which keys are coordinates, using isCoordinateKey, so the per-row cost is only those columns. For each one I take the string value, parse it with platform::doubleFromText, and replace it with normalizedCoordinateText when that returns something non-empty. This reuses the formatting the editors already use rather than inventing a second one. If the value is not a string, does not parse, or normalises to empty, I leave it alone, so "not a number" survives as-is. A tiny value like -1e-07 is the edge case. It must come out as "-0.0000001" and not be rounded to zero or kept in scientific notation, and that depends on how the shared formatter handles it. I still need to confirm that it does.

The test stores four values for GPSLatitude#, GPSLongitude#, XMPGPSLatitude# and XMPGPSLongitude#. It then checks the JSON fields and the exact TSV line. It also checks that the HTML contains "+2.294481", which shows the normalisation applies in all three renderings with quoting off.